On Wayland, the program's fixed-size windows and message boxes get a title bar from Qt that offers a maximise button, which makes no sense for them. There is also no way to raise desktop notifications or to have the program start at login. Fixed windows should lose the maximise offer, and the program needs notifications and login start.

Today DesktopPlatform only knows on Wayland that window placement is unknown, and it checks the platform name inline to do so. Message boxes go through a static QMessageBox::question or a plain exec, so nothing can touch their decoration. I am adding fitTitleBar to the Platform interface. The desktop version calls useOwnTitleBar only on Wayland, and only when the widget's minimum and maximum sizes are equal. I am not giving every window the program's own title bar, because resizable windows should keep Qt's. The Wayland test moves into a shared onWayland helper. A message box takes its fixed size only once it is shown, so the size test would fail for it. For that reason execFixed applies the own title bar unconditionally on Wayland. askYesNo has to build its box by hand, keeping No as the default button.

Notifications and login start are also new Platform calls. DesktopPlatform delegates them to a SystemDesktop member, so its header includes that class. FakePlatform has to implement all of them. It records the fitted windows, the notices, and the start directories, and it has a switch that makes a login change fail. Tests should pin down two things: AppController fits the title bar on each dialog and both view windows before they are shown, and a failed login change leaves the stored state untouched.